Writing text into an object's label block is done by two separate copies of the same logic: one in the object-copy code and one in the label setter for sketch objects, which carries a note that the label service has no text setter yet. The two copies can drift apart in how they pick inline or heap storage, clamp the stored length, or handle an allocation failure. I want one shared way to put text into a label block, used by both places, and the same results as today for callers.

Today the copy code has a file-local helper, SetLabelChars, that stores text of up to four characters inline. It zero-fills the four inline bytes and sets heapLength to 0. Longer text goes into a heap copy, and the stored length is clamped at 0xFFFF. SetLabelText in the other file re-implements this by hand. It allocates the heap copy first, frees the old heap text if heapLength is non-zero, and then writes either the heap pointer or the inline bytes. The two copies match closely now, but nothing keeps them matched.

I plan to make the helper a shared function, SetLabelBlockText, that works on an ObjectLabel. CopyLabelBlock calls it on its freshly allocated label, as before. SetLabelText then copies object->label into a local, fills the local through the helper, frees the old heap text, and assigns the local back. That keeps the current order of operations: if the allocation fails, the object's label is untouched and nothing is freed. The helper itself never frees existing heap text. That is correct for a new block, but any caller that reuses a label has to free the old text itself, the way SetLabelText does. I could have kept the helper file-local and left the setter as it is, but then the duplication would remain. The new function probably needs a declaration in a header that both files include, and I should check that it is visible wherever it is called.

Tests should pin down the boundary between four and five characters: four bytes stay inline with no terminator, and five or more go to the heap. They should also check that setting short, then long, then short text frees the heap copy and returns to inline storage. Finally, a failed allocation must leave the previous label intact.